When the front drops again while the program is logging in again after an outage, the caller only learns "failed". It cannot tell a drop apart from a refused or unanswered login. So the window may show the wrong state. The outcome should say when a drop stopped the login, so the user sees the front is down and the next return logs in again with the kept password.

Today LogInAgain in this wrapper turns Core's LoginAgain outcome into a bool. LoggedIn re-arms the account bar with ArmAccountBarAfterLogin, and anything but Failed counts as true. Core now has a Dropped outcome, for a drop before the login stood, and Dropped is not Failed. Under the current mapping it would read as success. That is plainly wrong. Even a strict bool would lose the reason, and ConnectionWatch::LogInAgain needs the reason. Right now it guesses a drop from Order_IsConnect() == 0, and that misses the case where the front is already back by the time the call returns.

I'll add TryLogInAgain, which returns a three-way LoginAgainEnd: LoggedIn, Dropped or Failed. AlreadyLoggedIn folds into LoggedIn without re-arming the bar, because the earlier login already did that. Failed falls out of the switch to a final return, so the compiler still sees a return on every path. I keep LogInAgain as a bool for existing callers, but it becomes true only for LoggedIn, so Dropped no longer looks like success. ConnectionWatch should show kFrontDown on Dropped or when disconnected. Tests should check that a drop during the login again leaves the kept password in place, and that a confirmed password change is the one the login again sends.